The upgrade daemon should put itself into the current user's Run key, so that it comes back at log-on from wherever it is installed. It should do this only when it starts normally. The elevated one-shot launches (resume and silent install) must leave that value alone, because they run as another process and would otherwise register the wrong thing. We also need a daemon-level test that checks both behaviours against a real copy of the executable.

The daemon process tests already start the executable with various arguments and check for a clean exit. None of them checks the HKCU Run entry named QLNUpgrade. The auto-start helper now has unit tests of its own. They show that Register writes the value only when it differs beyond letter case, that it logs "Registered auto-start [QLNUpgrade]: " followed by the path when it writes, and that RegisterCurrentExe uses the running module's path. What is still unproven is that the daemon calls this only on a normal start, and that the path it records is its own.

For the test I copy QLNUpgrade.exe into a temporary directory and launch it from there. That way the recorded path can be told apart from the build output. I clear the value first. Then I run "--elevated-resume" and "--elevated-silent 1.16.KM16.2400" and expect each to exit, so Wait must not return -1, with the value still missing. After that I do a plain start, wait for the window and close it cleanly.

The value must then match the copy's path. I compare it with _wcsicmp, because Register treats case-only differences as equal. The log must also contain the registration line exactly once, which shows the elevated runs did not write and then get overwritten. I read the value with RegGetValueW, using RRF_RT_REG_SZ and a MAX_PATH buffer, and return a "<missing>" marker when the read fails. At the end I delete the value again so the test machine's Run key is left clean.